Three or more numbers joined by slashes are read wrongly. A KDA such as 12/3/8, a price list such as 380/580/880/1280元, sizes such as 4980/1920/1470mm, or floors such as 1/3/5层 come out as a fraction followed by a stray number. They should be read as a list of numbers separated by 、, with any unit after the last one still read. Dates such as 2024/12/12 and two-number fractions must keep their current readings.

In `NumberAt`, once the first number is parsed and dates have had their turn, a slash followed by a digit goes to the fraction branch, unless the number is grouped or follows 第. That branch only understands two numbers, so 12/3/8 becomes a fraction of the first pair and the third number is left over. Rather than make the fraction branch handle longer chains, I want a separate check that runs just before it. This check collects numbers across slashes with `ParseNumber` and takes them only when there are at least three and the chain does not end on a slash. A two-number chain such as 3/16 or 第3/4季度 still falls through to the fraction code unchanged. The loop stops at 12 items, and if the chain is still going the check gives up. It also gives up for a negative number, after a letter (probably part of a code), or after a slash, so it never starts in the middle of a chain.

Every item except the last is emitted through `Words` with 、 between them. The last goes through `Quantity`, so a trailing 元, mm or 层 is read as it is for a single number. Whether the items before the last are counted comes from `counted_anyway` or from `IsCounted` on the last item, and after 第 they are never counted, because 第1/2/3季度 are ordinals. I need a declaration in the header, an include for vector, and tests. The tests should cover KDA, prices, mm sizes, floors and 第1/2/3季度, plus 2024/12/12 to make sure dates still win.